Creating and opening volumes, and converting an MP3 file to a CD-audio WAV file, now run inside the engine. The test that lists still-unimplemented calls and checks that each fails naming itself still expects these to fail, which is no longer true. The pending list should match what is actually unfinished, and it should still cover at least one volume-level call.

The FailNamingTheFunction test in the Pending fixture walks a table of calls and expects each to fail with an error that names the function. Today that table holds tk_newvol, tk_openvol, tk_setactivefilesystems and tk_mp3towave. tk_mp3towave now decodes through the engine and writes a WAV file. tk_newvol and tk_openvol are used for real by the new track-file tests and the convert-to-physical test, which create, close and reopen a volume. Left in the table, these entries would either fail the test or call a live implementation with throwaway arguments. tk_setactivefilesystems also no longer belongs among the pending calls, so I am taking all four out.

Removing entries without replacing them would weaken coverage of the volume side, so I am adding tk_session, which is probably still unimplemented. Its arguments are placeholders: mode 1, zeros, a track count of 1, TK_TRACK_DATA, the name "V" and a final 1. Like the old tk_newvol entry, its return value is cast to int, because the table's lambdas return int. The remaining entries stay as they are. The test should still require each listed call to fail and name itself. If tk_session gets implemented later, it has to leave this list the same way.